The analog settings dialog and the image/filter dialog each keep their own hand-written snapshot of camera parameters so that Cancel can put things back. The analog dialog has a dedicated struct plus copy-in and copy-out functions listing all ten fields by name. The image dialog uses an ad-hoc array and loops. Adding or moving a field means editing several places in step, and it is easy to forget one. I want both dialogs to share one way of saving and restoring a fixed set of parameter fields, with Cancel behaving exactly as it does today.

Today runAnalogDialog copies globalGain, the four colour gains, exposure, mirrorV, mirrorH, autoIris and bayerMode into an AnalogBackup struct through backupOf. On any result other than IDOK it does two things. It pushes globalGain, exposure, mirrorV and mirrorH back to the device through the Set calls, and then it copies all ten values back into host.parameters() with restore. The field list therefore appears three times: in the struct, in backupOf and in restore. runImageDialog does the same job differently, with a std::array sized from kFilterBlock and two index loops using pointer-to-member access.

The image dialog's approach is already the better pattern. It drives a table of member pointers, so the field list lives in one place. Rather than copy those loops into the analog dialog, I'll pull them into a small shared helper in its own header, dialogs/parameter_backup.h. It provides a ParameterField alias for a pointer to a CameraParameters Word member, and a ParameterBackup class that takes the parameters and a block of fields. The class captures the values on construction and writes them back with restore(p). The analog dialog also needs individual saved values for the device calls, so the class gets a valueOf(field) lookup. That is better than indexing into the block by position, which would silently break if kAnalogBlock were reordered. Both files' local Field alias then becomes an alias of ParameterField, so kImageFields and the analog row table keep compiling unchanged.

The analog field list becomes kAnalogBlock, a constexpr array of ten member pointers in the same order as the old struct. Its comment should say these are restored in that order on Cancel. The helper has to store the values in the block's order and restore them in that order, to match what the loops and the struct did. I need to keep the sequence on Cancel as it is: the device Set calls come first, then the in-memory restore. Each Set call must read from the backup, not from p, because p still holds the values the user edited.

There are a few edge cases. valueOf on a field that is not in the block has no sensible answer, so the helper should assert or otherwise make misuse obvious rather than return a default. The backup is const in both dialogs, so restore and valueOf must be const members. The Word type and int32_t must stay compatible, since the old code stored Words in int32_t fields. I'll check that the helper's storage uses the Word type or a type at least as wide. I should also check whether other dialogs carry similar hand-rolled backups that could move to the helper. That can come later.

A test should build a CameraParameters with distinct values and snapshot a block. It should then change every field, including one outside the block, and call restore. After that, the block fields should be back to their originals and the outside field should be untouched. It should also check that valueOf returns the captured value for each member of kAnalogBlock after p has been modified.